The test suite can only exercise the Linux build, because it always runs the compiled-in binary. We want to run the same suite against the Windows build, for example under wine64, by setting an environment variable. Expected failure reports and messages must then match what the Windows program prints. Cases that depend on Linux-only facilities should be skipped rather than fail.

Right now BinaryPath returns OSTRABEL_BINARY, and RunOstrabel and the shell-based tests put that single path in front of the arguments. I'll read an OSTRABEL_TEST_BINARY variable whose last word is the binary and whose earlier words are a runner such as wine64. The header will declare a command-word list and a shell-quoted form of it next to BinaryPath, so argv construction and the std::system tests both go through one source. Splitting on whitespace means paths containing spaces won't work, and I accept that. I'll detect a Windows target from a trailing ".exe".

Several expectations then depend on the target. FailureReport names the module as "ostrabel", so it needs the binary's file name instead. Its message text is UTF-8, but the Windows program writes Windows-1252, so I'll convert the U+00A0–U+00FF range. Tests built on flock, prlimit, setpriv, permission bits, symbolic links, or the sorted Linux search order can't pass there, so a skip macro with a reason keeps them honest. The fixtures for those tests need it added too.